When the game's loudest background song plays with sound effects on top of it, such as the hidden-mode sound, the cheer and the explosion, nothing checks what the combined output actually sounds like. The mix can hit full scale and clip, or sit far too loud or too quiet beside the effects, and no test would notice. I want a test that plays that song as the game starts it, fires those effects over its opening bars, and confirms that the captured output never clips and that its typical loudness falls inside a sensible range for game background music.

The existing tests in this sequencer suite look at whether a song starts, whether the device stays silent without an audio device or with a missing soundfont or broken file, and how a song's opening lines up with captured bytes. They capture PCM through a disk stream (`DiskStream`, `readFrom`, `waitForMore`) and use helpers such as `firstSoundingFrame` and `samples`. None of them measures level. A song that is mastered hot, with effects summed on top, could saturate the 16-bit output, and the suite would still pass. Level is also something a listener notices at once, so I want it checked directly.

I'll add one test that follows a realistic worst case. It opens the disk-backed device with `openOnDisk()`, records where the stream currently ends, starts `songs/esm.mid` through `startAsTheGameDoes`, and waits for it to load and play. Then it plays god.wav, halleluj.wav, explode.wav, god.wav and halleluj.wav in turn through `PlaySoundFile`. After each one it waits for a fixed amount of stream data before moving on, so every effect actually overlaps the music. The assets are located through the `CRAWLIX_SOURCE_DIR` environment variable, so the test depends on that being set, as other asset-using tests probably do. The effect waits add up to 7.5 seconds. After I trim the leading silence with `firstSoundingFrame`, I require at least 7 seconds of mix. That guards against passing on a capture that is too short.

I need two measurements. The first is clipping. I'll count samples whose absolute value is at least 32767. Using `std::abs(int(v))` avoids overflow on -32768, and counting at 32767 and above catches both rails. The test expects zero of them. A peak-only check would be too blunt for loudness, though, because an explosion transient says little about how loud the music sits.

The second is median loudness. I'll split the samples into windows of 0.4 seconds and compute the mean-square energy of each window, converted to dBFS against 32768². I take the median with `nth_element`. The window length in samples is `bytesPerSecond * 0.4 / 2`. Because the frames are interleaved stereo, each window simply covers both channels, which is fine for a mean-square measure. I clamp the mean energy to at least 1 before taking the log, so silence gives a finite, very low value rather than negative infinity. If there are no complete windows, the function returns -200, which fails the range check on its own. The median is robust against the short effect bursts and against quiet passages in the song, so it reflects the level the player hears most of the time.

For the healthy range I'll use an open interval between -24 and -14 dBFS. That is reasonable for game background music under effects. Values quieter than that suggest the music is being attenuated too far, and louder values leave no headroom. The failure message will print the measured median so a future failure can be diagnosed without rerunning the test.

Making this pass may also need changes in the mixing or gain code elsewhere, depending on where the sound actually lands now. Those parts still need a look. Here I'm adding the new includes (algorithm, cmath, utility, vector), the constants, the two helpers, and the slot declaration. The test pins down two things: zero clipped samples over the whole mixed capture, and a median window loudness strictly inside the range.